The command-script test runner can print a whole file with cat, but it cannot print only the start of one. When output files are large, or only their first lines matter, scripts should be able to check just the first n lines, so expectations stay short and focused.

Right now CommandScript dispatches on the command word. It has cat, which returns the whole file from ReadFile and flags a missing final newline, and it has ls, same, mkdir and rm. Nothing lets a script look at only part of a file. I want a head command taking a path and a count. It reads the file through an istringstream, pulls lines with getline until the count reaches zero or the input runs out, and ends every line it emits with a newline. Because of that, a short file just yields all of its lines, and a count of zero or less yields empty output.

I'm deliberately not carrying over cat's no-newline marker. Every emitted line gets a newline, so head output is always line-terminated, and I'll treat it purely as a line view. The count comes from std::stoi, so a non-numeric count will throw. The usage comment at the top needs a head line. A test script should check a count smaller than the file, a count larger than it, and a file with no trailing newline.